When an FTP upload breaks off, a later write at the position the kernel would use next gets an "invalid parameter" error instead of the server's reason, here ENOSPC. Every write after a broken upload should report the original failure, whatever offset it names.

In ftp_write, the offset check runs before the broken check. If offset is not -1 and differs from file->pos, it fails with VERR_INVALID_PARAMETER and a "write at … the upload stands at …" message. Only after that does it consult file->broken and return upload_failed_earlier. After the server breaks off an upload, file->pos probably stays where the failed transfer stopped. The kernel keeps handing us writes past that point, so each one trips the offset check and hides the real reason. I move the broken test ahead of the offset test. A broken upload cannot go on at any offset, so its original reason is the accurate answer. Loosening the offset comparison would be wrong, because offsets still matter for healthy uploads.

The test extends the scripted upload case that fails with ENOSPC. After the existing offset -1 write, I add a write at body.size(), the offset the kernel would use next, and expect -1 with ENOSPC. The existing checks that fsync and close still fail and that no APPE is sent stay as they are.